Right-clicking a cell in a grid opens the tools popup menu, but keyboard focus stays wherever it was, for example in the expression box. The clicked cell does not become current either. The popup then acts on the wrong row or column, and column-specific items such as the column total may be disabled. A right-click should focus the grid and select the clicked cell before the menu appears.

Right now a context-menu event on the grid's viewport probably shows the tools popup without touching focus or the current index. Whatever field and row were current before stay that way. If the user was typing in the expression line edit, focus also stays there. Items that depend on the selected field, such as DisplayColumnTotal, are then enabled or disabled for the wrong column. The grid needs to handle the right-click itself. First it takes focus. Then it resolves the clicked position to a model index, makes that index current so the table's current row and the grid's selectedField follow, and only after that builds and shows the popup. Calling Qt's setFocus alone would not update the selection. Updating only the selection would leave the enable state of the popup's items computed against stale focus. A click on empty space below the rows should probably still open the menu without changing the selection. That case still needs a look.

The test starts with focus in the expression box. It sends a mouse QContextMenuEvent to the centre of the cell at row 2, column 3 (Mill Street, YTDNumOrders). It then checks four things: the popup is visible, the window's focusWidget is the grid, currentRow is 2, and selectedField is "YTDNumOrders". It also checks that DisplayColumnTotal is enabled. At the end it hides the popup so later tests start clean. A separate double-click test in the main window suite covers the neighbouring mouse path.